Tests still read query results by column position, for example integer(0) or is_null(4). Once a row can only be read by column name, those reads fail to compile. Positional reads also break silently when a SELECT list is reordered. The receiving-close test should read each frozen shipment total by its column name.

The receiving test checks the frozen close values after closing a shipment. It selects closed_expected, closed_received, closed_missing, closed_extra and closed_at, then reads them as positions 0 to 4. Rows are moving to name-only access: a compile-time check asserts that text, integer and is_null with a size_t index do not exist outside the store. These positional reads therefore have to go. Even apart from that, an index gives no hint which total was wrong when a check fails. Naming the column does.

Here every selected column is already a plain column name, so no aliases are needed. Queries elsewhere that select expressions, such as count(*) or a comparison, need an AS alias before they can be named. That does not apply here. The assertions stay the same: 6, 4, 3 and 1, and closed_at not null. Only the way each cell is looked up changes, so the test still pins the frozen totals after close.